When the debugger window is reopened and its stored position ("Left"/"Top") happens to equal the place the new window already reports, the stored place is never applied. The window manager then positions it instead, so the window can appear somewhere other than where the user left it. A stored position should always be honoured.

Right now the constructor reads "Left" and "Top" with the window's current frame position from FramePosition as the default. It then calls PlaceFrame only when the stored point differs from that position. A window that is not shown yet reports a place, often 0,0, that nobody chose. A stored 0,0 therefore matches it and is skipped. The window is never marked as moved, and the window manager places it wherever it likes. Comparing against the current position cannot tell "no stored value" apart from "stored value equals where I stand".

I give both reads a sentinel default just below the allowed range, so an absent key is recognisable. Then I place the frame whenever either coordinate was stored. A coordinate that is missing falls back to the current one. When neither is stored, nothing is placed, which keeps the window manager's choice for a first opening. I add a comment explaining why equality is not a reason to skip. A test should preset Left and Top to 0 and check that the opened window has Qt::WA_Moved set.